Every device action (a plain read, a write session, a report session or a plan review) is currently shown and booked through its own wiring in the main window. The wiring is duplicated and easy to get wrong. Any action should be followable the same way, so that steps appear, replies are booked before the action is reported, and the sequence result shows once.

Today WriteSession is a plain QObject with its own stepFinished and requestEnded signals. It emits requestEnded by hand after the write and after the read-back. The window therefore needs followReply for bare replies, followWriteSession for sessions, and separate code for reports and plans. PlanSession's review hands out the raw read reply, and its answer emits writing(session) so the window can hook up the inner write. I am making WriteSession derive from DeviceJob. Its start then reports through started(), forwards the write reply's steps and book moments, relays the read-back check's requestEnded, and emits sequenceEnded with the write result in end(), just before finished. With that, the window's single followJob covers it.

I also give WriteSession a start that takes a ParameterRecord. It wraps the record in a plan that ignores the device's record, so the window no longer builds that lambda. Because a session that fails to start now reaches started(false), the callers stop deleting it themselves. I still need to confirm that DeviceJob cleans up in that case. A test should pin down the order: each reply is booked before showSequenceResult runs, a write with read-back books both replies, and sequenceEnded fires exactly once per session.